The MainTick test file includes Linux-only headers (pty.h, termios.h, unistd.h) unconditionally, so the test suite fails to build on non-Linux platforms. It should build everywhere, and the pseudo-terminal serial-port tests should run only where pseudo-terminals are available.

Today the file pulls in fcntl.h, pty.h, termios.h and unistd.h at the top without any condition. The PtyDevice helper opens a pseudo-terminal to act as the serial device, and the tests after it use it, including VanishedDeviceClosesThePortOnceAndSaysSo. On a platform without pty.h the whole translation unit fails to compile. That also takes down tests like GnssFixGivesCpaAndStatusWithoutPortKeepsIt, which need no device at all. fcntl.h probably isn't needed anymore, so I'll drop it rather than guard it. I still need to confirm nothing in the file uses open flags.

I'll put the three remaining includes behind a __linux__ check and define a local feature macro, CORVANE_HAVE_PTY, in that block. Then I'll wrap everything from PtyDevice through the vanished-device test in that macro, so only the pseudo-terminal tests drop out. I prefer a named feature macro to repeating __linux__ around the tests because it keeps the intent readable and gives me one place to widen later if another platform gains openpty support. The port-free tests stay unconditional. On Linux the suite should behave exactly as before, and elsewhere it should compile and run the portable tests.